When a WMA file is cut off partway, the player does not hold on to where its sound really ends. After it plays to that end, seeking back makes the reported length jump back to the header's larger claim. Seeks inside WMA files can also land at the wrong spot. A truncated MIDI file opens and plays whatever is left instead of being rejected as damaged. Length should stay at the true end once that end is found, and a cut-off MIDI file should fail to open with the bad-format error.

Right now `Length()` gives the decoded duration only while `Ended()` holds. `Ended()` turns false as soon as a seek is pending, and a seek also rewinds the decode position. So after `Seek(200)` the length falls back to `std::max(headerMs_, decodedMs + 1)`, which for a truncated WMA is the header's overlong value. I will have the pipeline record `endFrame_` when the decoder returns n <= 0, clear it in `Start`, and expose it as `EndFrame()`. `Length()` then prefers that value. I could store this in the player instead, but the pipeline is where the end is detected, under its mutex, so I keep it there. The plain `Ended()` branch stays for a seek beyond what the stream can reach. There is a second problem: WMA swallows its first packets, so frame timestamps do not start at 0. The skip arithmetic after a seek then falls short. I will record the first decoded timestamp as `origin_` and measure relative to it. For MIDI, libsmf plays a truncated file happily, so before `ReadTempoMap` I will walk the chunks from the header up to the last declared track and reject any chunk that overruns the data.

The tests cut tone.wma in half and play it out, expecting the length to be below the header's. After pausing and seeking back to 200, the length must still equal that end, and again after a second playout. A MIDI file cut to 60 bytes must fail with kErrBadFormat.